The progress bar writes through a C FILE pointer and decides for itself whether its stream is a terminal. That makes it awkward to point at a string stream in tests or to force one output mode. It should take a C++ output stream instead, with the caller saying whether that stream is a terminal.

Today Progress takes a std::FILE* and keeps a terminal_ flag. I take it the constructor works that flag out itself. The host program already moves its other stderr output from fprintf to std::cerr, and the helpers Number and Grouped leave for a shared text header. Progress is not the only piece in this code still tied to cstdio. I change the constructor to take a std::ostream& plus a bool terminal. The terminal check survives as a static IsTerminal(int fd), so the caller can pass IsTerminal(STDERR_FILENO) together with std::cerr. I prefer an explicit flag to keeping the isatty call hidden inside, because an ostream has no file descriptor to ask.

The member becomes a reference, so Progress can no longer be assigned. That is probably fine for a one-shot bar. The stream must also outlive the bar. Progress.cpp needs its fprintf and fflush calls rewritten against stream_, and the caller in the host needs updating. A test should drive Progress into an ostringstream in both modes. In non-terminal mode it should check that no carriage-return redraws appear. In terminal mode it should check that Finish ends the line with a newline.